The helper that gives the offset of each DCT stage (sizes 32, 16, 8, 4, 2) in the PQMF factor tables is written out twice, once in each of two source files. If the table layout changes, both copies have to be edited, and they could drift apart. There should be one definition that both files share. The similar test helper `Records` that builds classifier and similarity records is also copied into two test files, and that duplication should end the same way.

Today two source files that both include the shared PQMF header each define their own constexpr FactorOffset. Each maps N = 32, 16, 8, 4, 2 to 0, 16, 24, 28, 30 in PqmfDctFactor and PqmfIdctFactor. One of them is the SIMD per-lane DCT-III recursion, and the other is probably the scalar Dct32Core. The two bodies are identical, but they are only kept in step by hand. The offsets depend on the layout of the factor tables, and that layout is declared in the shared header next to kPqmfKernelFactors. So the header is the natural single home for the helper, placed right after the table declarations. It stays constexpr, which keeps it usable in templates over N, and both local copies get deleted.

I could check that the last offset plus 2 equals kPqmfKernelFactors, but a static_assert depends on the value of that constant, and I would still need to confirm what it is. The tests in this area also duplicate Records. I am moving it into tonality_testonly and using it from both the test file and the benchmark file. Existing DCT and filterbank tests should still pass bit for bit, because the offsets do not change.